The shared run-state struct holds several fields that only the main window uses: a browse-load marker, a save-over-original switch, a document counter and a render stop flag. Each should live with the code that owns it, so the shared state says less and the render stop has a single source.

Today RunState carries BrowseLoad, SaveAsOriginal and documentCounter, though probably only frmMain reads or writes them. EffectsFileLoad checks BrowseLoad to skip the notes message. SaveEffectsSettings passes SaveAsOriginal to planEffectsSave and commitEffectsSave. NewSkinDocument bumps documentCounter to caption "Skin N". RunState also holds KillIt, which is handed to the RenderJob constructor. One test then checks state.KillIt and job().killIt() side by side, so there are two stop flags to keep in step. I move the first three into frmMain as private members with the same types: Integer, bool and Long. Making them locals would not do, because the counter has to last between calls. I drop KillIt, and RenderJob now owns its stop flag.

The RenderJob constructor has to stop taking the flag. Whatever set state.KillIt during shutdown must set the job's flag instead, and I still need to look at those callers. The RunState test can no longer assert the sizes or defaults of the moved fields. It should keep a static_assert on a field that remains. The shutdown tests should check job().killIt(): false after Cancel, true after Exit or a close during a render. A new document should still be captioned "Skin 1".